When a field-format error switches the content checks off partway through a file, the reconciliation still presents its sums as if they were complete. The reconciliation, and the reports and CLI output built from it, should say that the sums are incomplete and name the line where the checks stopped. Otherwise the short sums and their differences read as real findings.

Today `reconcile` builds a Reconciliation from the run's tolerance and the per-reduction sums. It ignores `run.formatFailed`, the sticky flag that stops content checks after the first field-format failure. Documents after that point are not added up, so computed totals come out short and the differences look like discrepancies. I want the reconciliation itself to carry `complete` and the line where checks were switched off, and not leave each consumer to inspect the run. The run only has a boolean, so `checkFieldFormat` also has to record the line of the first failure, set only when `formatFailed` is not already set. I set both fields before the early return for file kinds with no totals, so the flag is accurate even when the tables are empty.

The notice text should live in one place, with a helper producing the cp1252 sentence through `cformat`. The HTML report and the `--csv` stderr warning can then share it. Tests should pin that a clean run stays complete at line 0 and that two failures report the first line.